Some sites refuse to work with the built-in browser. They answer a lookup with a refusal page of their own, such as "Too Many Requests" or a browser-check page, sometimes after redirecting to it. Today that page just sits in the pane, and the user has no easy way to take the lookup elsewhere. When a lookup is refused, the pane should offer to open that lookup in the system's default browser. It should also let the user say that this service's lookups always go there from now on. The address offered must be the one the lookup asked for, not the refusal page's address.

The browser pane now shows whatever page comes back, and a refusal looks the same as a result. The engine can tell me the HTTP status of the page it is showing (LocationHttpStatus) and its title, and it gives 0 when there is no page or the page was unreachable. So I can tell a refusal with a body apart from a normal answer. What is missing is a way to act on it: a bar in the pane that offers the default browser, and a record on the service that says its lookups open outside.

I want the bar to belong to the pane that holds the page. It carries an open button and an "always outside" checkbox. The pane has to remember which lookup it is waiting for: the address it built from the query, plus the service's query template. When a refused page arrives, it should offer that lookup's address. Redirects are the awkward case. A site may 302 the lookup to a check page, and then the shown URL is the check page, but the lookup is still ours. So I note when the pending lookup starts, and I treat the refusal that follows as the lookup's even if the URL has moved on. I compare addresses loosely, because the engine may spell an address differently from how it was asked.

The "always" box should set a mark on the service record, and later lookups for that service should go straight to the shell's default-browser opener without loading in the pane. The same mark needs a place in the edit-service dialog as a checkbox. It should come after the keyword in the tab order and be stored in the list file. It only makes sense for GET services, because a POST cannot simply be handed to the default browser as an address. For the same reason, a posted page has to be known as posted until the next page or a redirect that turns it into a GET.

Other ways were possible. I could open outside automatically on any 4xx, but that would take the user's page away without asking, and a 404 from a real result page is not a block. I could also offer the current URL rather than the lookup's, but after a redirect that would send the user to the check page instead of their search.

The edge cases are these. A navigation that is not a lookup must not pick up the pending lookup, and it should drop it. An empty address clears the expectation. Unreachable pages give status 0 and must not raise the bar. Statuses like 403, 404, 429 and 503 with a body must still report their status and title.

In this file I pin down two things. First, a 429 with a body brings up the bar. The button opens exactly the lookup's address through the shell, and the checkbox is visible. After ticking it, a second lookup for "dogs" goes to the shell, and the server sees only one request to /find. Second, a 302 to a 403 check page shows the check page's URL in the pane, yet the button offers the original /find?q=cats. These tests need the service tree to add a service, plus QCheckBox and QPushButton to find the bar's controls by object name.